Several screens and dialogs need to refresh themselves when they come back in front after a window or message over them closes. Today each one handles this on its own, and the copies disagree about when to re-run activation. I want one consistent behaviour for this, and it should be easy to turn on for a form.

Right now FrmVentaTotal overrides event() and calls onActivate() on every WindowActivate while it is visible and IsLoaded(this). That means it refills sprDatos even when the window never really lost the front. FrmVentas has the same override. FrmFunciones and frmClientesList each track their own "deactivated while shown" flag. frmAcceso and FrmValidaCliente fire on any WindowActivate while visible. So there are several copies of the same idea, and each behaves a little differently.

I'll move this into the Form template, which already turns WindowDeactivate into onDeactivate(). A form opts in with setActivateOnReturn(true). On deactivate, the template records whether the form was visible. On the next WindowActivate, if that flag is set and the form is still visible, it clears the flag and calls onActivate(). showEvent also clears the flag, so a form that is hidden and shown again is activated only once. FrmVentaTotal then just opts in from its constructor and drops its event() override. The test should check that the form is re-activated only after it has really been deactivated. It should also check that a hidden form is not activated, that showing it again gives a single activation, and that a form which did not opt in only gets Deactivate.